The device menu has four entries that do nothing when clicked: the memory listing ("Výpis paměti"), "Device Handling", the real-time clock setting ("Nastavení času") and the oscillator time-base calibration ("Kalibrace časové základny"). Each should open its window over the application's live link, program and device memory. The windows should open without modality so the main window stays usable. Closing any of them must not end the application. The calibration window must still be able to ask how to round its result. Until this works, users cannot reach these device functions from the menu.

Right now `MainInterface::buildMenus` creates the `MemoryReportMenu`, `MemoryOp`, `DeviceTime` and `OscilatorCalibrationMnu` actions, but only `Programming` and `DeviceConfig` are wired to anything. In `Windows::create` the application owns a set of secondary windows (port selection, about, configuration, the baud-rate dialogs, development info and others). None of them is a clock, calibration, memory report or device-operations window. The forms exist as classes, but nothing constructs them for the running application, so triggering those actions has no effect.

I follow the pattern already in `connect`. The main window stays ignorant of concrete forms and emits a request signal, as it does with `developmentInfoRequested`. `Windows` owns the form and reacts. So `MainInterface` gets `deviceTimeRequested`, `oscillatorCalibrationRequested`, `memoryReportRequested` and `deviceOperationsRequested`, and each menu action's `triggered` forwards to one of them. `Windows` gains unique_ptr members for `DeviceTimeDialog`, `OscCalibrationForm`, `OscCalibRoundForm`, `MemoryReportForm` and `DeviceOperationsForm`. A separate `connectDeviceWindows`, called from `connect`, opens each one except `rounding` with `showAndRaise`. I use that instead of `exec()` as `develInfo` does, because these windows must stay non-modal and a second trigger should bring an already open window forward.

The construction details matter. `DeviceTimeDialog` needs the `link` and the prompt. `MemoryReportForm` reads `session.deviceMemory`. `DeviceOperationsForm` takes the link, `session.program.image`, the prompt and a callback that calls `QCoreApplication::processEvents()` so the UI keeps updating during long transfers. `OscCalibrationForm` takes the program, the database, the link and the prompt, plus a callback that hands the rounding question to the `rounding` form's `AskRounding`. The calibration form is built before `rounding` exists. That is fine because the lambda captures `this` and reads `rounding` only when it is called, and by then `create` has finished.

Every window must have `Qt::WA_QuitOnClose` turned off, or closing the last visible one could quit the application. The existing loop covers only the earlier windows, so I add a second loop over the five new ones. There is a later loop that applies further settings to selected windows ("Only the main window ends the application when it closes"). I probably do not need to add the new windows to it, but it still needs a look. `DeviceTime` is probably still enabled and disabled with the other device commands, so the menu item may stay inactive until communication is set up.

A test should build the windows fixture and check that all five start hidden with `WA_QuitOnClose` cleared, and that `DeviceTime` starts disabled. After the communication test and a programming run, it should check:
- The memory report opens non-modally and lists what the device read back.
- The time dialog shows the simulated device clock.
- The calibration OK button changes `CalibrationValue` in the shared program.
- Device operations reads from the device into its table and leaves the link on the service port base.

That shows each window works on the application's shared objects rather than copies.